A single flipped bit in a surface file's header-size field can silently lose surfaces. When the corrupted size happens to land exactly where a whole block begins, opening the file trusts it. Every surface before that point disappears from the count, and appends are still accepted onto a file that is already damaged. For example, eleven 128-byte blocks with a size of 16 flipped to 1040 show only three surfaces. Such files should count every surface, be reported as header-damaged, and refuse appends. When a longer header really does hide a whole block, the number of hidden blocks should be reported and appends refused.

Today `File::open` treats a header size other than `kHeaderSize` warily, but only in one case. It marks the header damaged and reads from the 16 bytes on when no whole block starts at the stated size but one does start at `kHeaderSize`. In every other case the stated size is taken. The header has no checksum, so a bit flip that moves the size onto a real block boundary passes this test: a whole block does start there. The walk then begins mid-file. The blocks in between never get counted, and `headerDamaged_` stays false, so `appendSurface` lets writes through too.

The fact that tells the two apart is whether the blocks from the 16 bytes on chain into the stated size. A corrupted size that lands on a boundary is reached by whole blocks laid end to end from offset 16. A genuinely longer header, such as a later writer's extra fields, holds bytes that are not a chain of blocks ending exactly there. So I add a helper that walks from `kHeaderSize` up to the stated end. It steps over whole blocks with `wholeAt` and skips ahead with `nextWhole` where none starts. It counts the whole blocks it meets and reports whether they chained without a gap to exactly the end. The look is bounded because the header size is a 16-bit field.

With that, a whole block at 16 plus either no block at the stated size or an exact chain means the size is damaged: read from 16 and set `headerDamaged_`. Otherwise the stated size is taken, but the whole blocks found before it are kept in a new `uncounted_`. This avoids silently dropping them, and the caller can see them through an `uncountedSurfaces()` accessor that the class declaration needs. There is one more case: no whole block at 16 but one at the stated size. The size is taken, and I still run the helper to count whatever whole blocks sit further in. The case where neither holds behaves as before, taking the stated size. `uncounted_` must be reset to 0 at the start of `open`, next to `headerDamaged_`, so a reused `File` does not carry a stale count.

I considered simply always reading from 16 whenever a block starts there. That would throw away legitimately longer headers, which the current rule deliberately allows, so the chain test is the narrower choice. Reporting hidden blocks, rather than reading them anyway, keeps the stated size authoritative when it is plausible.

`appendSurface` already reopens the file to check a non-standard header size and refuses when `headerDamaged()` is set. It should also refuse when `uncountedSurfaces()` is non-zero. Appending behind a header that hides surfaces would build on a file we already know is inconsistent.

The test should build eleven 128-byte blocks and flip bit 0x04 of byte 11 so that 16 becomes 1040, landing after eight blocks. It then checks that the count is 11, `headerDamaged()` is true, the first surface reads back by name, and an append fails without changing the bytes. A second file should state a header of 16 + 128 + 8, with one whole block and eight filler bytes inside. That file should give a count of 1 and `uncountedSurfaces()` of 1, and refuse an append.